Tallying a run in many small batches into one ConfigTallies, by calling `add` again and again, gets slow as the run grows. Each call reserves exactly the room that batch needs, so the value vectors never grow ahead and the work becomes quadratic in the number of batches. Loading code that feeds trials in pieces should stay linear. The metrics from such a tally must also stay identical, to the bit, to those computed from the whole run at once, just as they already are when separately tallied stretches are joined.

Today `ConfigTallies::add` works out, for each group, how many costs, durations and token counts the batch brings. It then calls `reserve(size + count)` on each vector of the group's last `ValueRun`. A call like that asks for exactly the new size. Once the capacity is used up, every later batch reallocates and copies everything already held. That cost is hidden while a tally gets one big span, or while separate tallies are joined with `append`. It shows up when a single tally is fed many small spans in turn.

The fix I want is a small helper, `reserve_more`, to replace those six reserves. It reserves `max(needed, 2 * capacity)`, and only when `needed` exceeds the present capacity. That keeps the up-front reservation for one big batch and gives amortised doubling across many small ones. I considered dropping the reserves and leaving growth to `push_back`. But the counts are already in hand, and reserving once per batch avoids several reallocations within a large batch, so growing at least twofold keeps both benefits. None of this should change which values land in which run, or their order. The sums are taken in order with `sum_in_order` over the runs, so bit-identical results depend on that order holding.

That is what the test has to pin down. The existing test, `JoinedFromStretchesGiveTheMetricsOfTheWholeRunToTheBit`, cuts `order_sensitive_trials(3, 3000)` at random places. It tallies each stretch into its own `ConfigTallies`, joins them with `append`, and compares every metric against `compute_frontier_analysis` on the whole run. It uses `same_bits` for the doubles and equality for the frontier, sweet spot and recommendations. It never feeds a single tally through repeated `add` calls, which is exactly the path the reserve change touches. The trials are built so that summing in a different order changes the first configuration's cost. So any change in ordering between batches would show up.

I'll extend that test instead of writing a second one, so both ways of building a tally face the same random cuts. In the loop over stretches I build the span once, add it to its own piece, and add it again to one shared `added` tally. After joining the pieces, I loop over the pair "joined" and "added", each with a pointer to its tally. Each gets a `SCOPED_TRACE` so a failure says which path broke. The `trial_count` check and the full metric comparison then run for both. The tally is moved into `compute_frontier_from_tallies`. Each tally is consumed only once in that inner loop, so moving through the pointer is fine. The test name should now mention both ways.

Edge cases come from the cuts themselves. `rng() % trials.size()` can repeat a cut or land on 0, so some stretches are empty, and `add` must then reserve nothing and change nothing. `rng() % 40` can be 0, leaving a single stretch that covers the whole run. Otherwise there are up to 39 extra cuts, which puts several successive batches into the same group's vectors. That is the case where capacity and growth actually matter.

The test checks that the results are correct, not that the work is linear. Timing is too flaky to assert in a unit test. The linearity rests on the helper's doubling rule, and its comment should state that intent. I should probably also check whether other call sites grow value vectors batch by batch with exact reserves, and treat them the same way if so.